Regrouping after a user edit is buried inside the Qt hex edit control. Whenever the text changes, it reformats the whole text into digit groups and puts the caret back before the same digit. None of this can be tested without the widget. The unit tests only cover it through a helper that copies those steps, so a test could pass while the control itself is wrong. Pasting, dropped characters and line breaks are not tested at all. I want this regrouping and caret placement to be exercised directly in the tests, with the control and the tests sharing one definition.

Today `THexEdit::Change` reads `asciiText()` and formats it with `FormatHexEdit` using `displayMode_` and `gruppe_`. If the result equals the text, it returns. Otherwise it maps the cursor position to a digit index with `GetCursorPosition` on the unformatted text, shows the formatted text, and maps the digit back with `SetCursorPosition`. The test file repeats the same three steps in `afterEdit`, which returns a local `Shown` struct with its own `operator<<`. So the sequence exists twice. Only the copy is tested, and only for single key presses.

I'll move the three steps into a free function in the hexedit namespace, `Change(text, caret, mode, gruppe)`. It returns a small `EditState` holding the text and the caret, with a defaulted `operator==`. The widget calls it and keeps its early return by comparing the returned text with what it read. `afterEdit` calls it too and drops `Shown`. I could leave `afterEdit` as it is and add paste cases there. But then the tests would still check a copy rather than the code the control runs, which is the problem I'm trying to fix. A pure function on a string and an index fits the existing helpers, which already take `std::string_view` and return plain values. The formatted string is moved into the result, so that file needs `<utility>`.

One behavioural detail changes: the widget now works out the digit index even when the text is already grouped. It previously skipped that work. That is only wasted work, and the equality check still returns before `showText`, so nothing visible changes. The caret is still read from the unformatted text, and that order matters. Characters that `FormatHexEdit` drops, such as separators, line breaks and non-digits, must not shift the digit the caret sits before.

The tests should pin down the cases a key press never reaches. First, pasting "1g 2h" with the caret at the end of an empty control should give "12 " with the caret at 3, after the last digit. Second, pasting into the middle of "01 1g 2hAB " should regroup everything and leave the caret after the pasted digits. Third, a caret placed before a dropped character, as in "01 x2" at position 3, should stay before the following digit. Fourth, text with line breaks should come back as one grouped line. I'll also keep the old long-text check but route it through the new function. I insert a digit at 450 into a 300-byte text and put the caret at 451. The length should not change, because the new digit fits the existing grouping. The caret should stay at 451, and `GetCommand` should still count 301 bytes, so no digit is lost in long input.

Since `Shown` and its `operator<<` disappear, gtest needs another way to print an `EditState` when a comparison fails. I'll add `PrintTo` overloads in namespace hexedit so argument-dependent lookup finds them. While I'm there, I'll give `KeyOutcome` and `TextGroup` overloads as well, so their failures read as text too. `EditState` has to be visible to the tests, so it goes in the header next to `Change`. The header comment should say that the function runs after every user edit and keeps the caret before the same digit.

I should check that nothing else in the project relied on the widget's inline sequence. The `changing_` and undo guards in `THexEdit::Change` stay where they are, because they concern the widget and not the formatting.